When a small image with effects (glow, inner glow, drop shadow) is drawn much larger than its own pixel size, for example a 16×16 icon shown at 64 units or viewed zoomed in, the effects look blocky and coarse. The halo and shadow are computed at the picture's native resolution and then stretched, so their soft edges become visible steps. Effects on small pictures should look about as smooth as on a large picture shown at the same size on screen. Their apparent size and placement must stay the same, and unscaled drawing must not change.

Today `SdlRenderer::drawImageWithEffects` copies the source frame out of the sheet and runs `applyEffects` on it at its native pixel size. It builds the recipe with `fx.recipe(source.width() / image.width)`, so a blur radius given in node units becomes a radius in source pixels. For a tiny picture shown big, that radius may be only a pixel or two. The processed texture is then stretched onto the screen by `drawPicture`, and each source pixel of glow or shadow becomes a visible block. The transform `m` is not consulted when the texture is processed, so the result does not depend on how large the image actually appears.

My fix is to enlarge the frame before processing, by a whole factor with nearest-neighbour sampling. I take the screen pixels per source pixel from `image.width * m.pixelsPerUnit() / source.width()` and round it up to an integer. I subtract a small epsilon first so that 1.005 does not turn into 2, and I clamp the factor between 1 and a fixed maximum of 8 so that extreme zoom cannot build huge bitmaps. Nearest-neighbour keeps the picture itself exactly as crisp as before, since it is just drawn at a scale closer to 1. Only the effects gain resolution. A whole factor keeps pixel edges aligned. I could scale the effects up after processing instead, but that would not fix the blockiness, and resampling by a fractional factor would soften the picture.

Several other things follow from this. The recipe scale becomes `enlarge * source.width() / image.width`, so effect sizes stay the same in node units. The texture cache key must include the factor, or two zoom levels would share one wrong texture. The margin that `applyEffects` adds is now measured in enlarged pixels, so converting it to node units means dividing by `source.width() * enlarge`, and likewise for the height. Otherwise the grown rectangle would be too large by the factor. The enlarging helper should return the input unchanged when the factor is 1, so the common unscaled case costs nothing extra.

The inner glow needs attention in `applyEffects`. It currently blurs a plane padded only by `margin`. With a larger radius in pixels, or with no outer effect at all so that the margin is small, the blur probably runs out of "outside" near the edges. I plan to pad the inner plane by margin plus twice the blur radius plus one, and index it with that padding, so every edge sees the outside fully.

One cost is that zooming produces new cache entries for each factor, which probably needs a look at cache eviction. A test should draw a small glowing image at a 4× scale and check that the processed texture is four times the source plus twice the margin. It should also check that the grown destination rectangle matches what it is at scale 1, that scale 1 and scale 1.005 both give a factor of 1, and that very large scales stop at 8.